The bootloader simulator does not behave like a real board on a slow serial line. With --baud it paces only its own replies. It takes in whatever the host writes instantly, so a large record arrives faster than a real 115200 line could carry it. I can't simulate a device that needs time after a record before it answers, either. Separately, --save truncates the output file at startup and writes it at exit, so a simulator killed midway leaves an empty or partial file. I want the line paced in both directions, a way to delay answers after a record's last byte, and a saved image that is either the old file or the complete new one.

Today main opens the --save path with QFile in WriteOnly|Truncate right after parsing. That tells us early if the path is unwritable, which is useful. But it also empties the file at once. If the process dies before the summary, whatever was there before is gone and nothing replaces it. At exit it writes tally.image, flushes and closes.

For saving I'd rather use QSaveFile. It writes to a temporary and renames on commit(), so the target is replaced whole or not at all. I still want the early "cannot write" error before anything is sent, so I'll probe. I open a QSaveFile on the path, note whether open succeeded, and call cancelWriting() so the target is never touched. If the probe failed, I print the same "bootloader-sim: cannot write %1: %2" message with probe.errorString() and return kExitFailure. At exit I open a fresh QSaveFile, write, and commit. Only if all three succeed do I append the "saved N bytes" summary. Otherwise I report saveFile.errorString() and set kExitFailure as before. I can't keep a single QSaveFile open across the whole run: it would hold a temporary file open the entire time, and the temporary is not cleaned up if the process is killed. The probe is not a guarantee, since permissions could change before exit, but the exit path still reports failure honestly.

The pacing work mostly lives in SimDevice. It already gains two-way pacing, a setDropObserver hook and a processMs field in Faults that Behaviour adds to delayMs for records but not commands. In main I need a --process option taking <ms>, parsed with numberOption and a minimum of 0 into faults.processMs, and added to the parser's option list. The --baud help text should now say the pacing goes both ways, ten bit times a byte, so users know the host's bytes are also slowed.

Pacing the input creates a new case. If a host stops in the middle of a record, the device could hold that unfinished record for good, and the next upload's first record would merge with it. SimDevice is going to drop an unfinished record once the line has been idle longer than a host ever pauses inside a record. With --verbose I want that visible, so I install a drop observer. It prints to stderr how many bytes were dropped and that the line went idle. It runs on the device thread, so I use plain fprintf with the partial's size and avoid touching any shared state from main.

Edge cases: --process 0 must keep today's timing, and the minimum of 0 allows that. Commands must not pick up processMs; Behaviour already handles that. Command-like bytes inside a record should stay part of the record rather than split it. The "two of 16 KiB", "one of 64 KiB", "8 KiB, answered 300 ms after the last byte" and "command bytes inside a record" data rows of the device tests cover that, and check that each record arrives exactly once. They also check that the elapsed time is at least the wire time, byte count times ten bits over 115200. Another test leaves a record half-sent, idles for 700 ms, sends "{x}" and expects only that record, with droppedCount of 1.

For main itself, I'd check two things by hand. First, an unwritable --save path still fails before the port is created. Second, killing the simulator during a run leaves a pre-existing save file unchanged.